The simulated spooler never tells a printer driver's configuration module about printer lifecycle events or driver upgrades. Adding or deleting a printer or connection, initializing it, changing attributes, or upgrading its driver all happen without the driver or its UI plug-in hearing about it. As a result, a driver never records its version in the printer's data. The spooler should deliver these notifications the way Windows does, so driver and plug-in code that depends on them can be exercised.

This file, on the driver's configuration side, declares its own copies of the upgrade records and the printer-event codes. The records are DRIVER_UPGRADE_INFO_1W and DRIVER_UPGRADE_INFO_2W, which both begin with pPrinterName. The codes are PRINTER_EVENT_ADD_CONNECTION through PRINTER_EVENT_CONFIGURATION_UPDATE, with values 1, 2, 3, 4, 7 and 8. That was enough while only the driver read them. Now the spooler has to build these records and pass these codes when it calls into the driver. A second copy on the spooler side could drift from this one in field order or in a value, and nothing would catch it. So I move the definitions into one spooler header, winddiui.h. This file includes that header and drops its local copies. The spooler's installation code includes the same header, so both ends read one layout.

Elsewhere, the driver-upgrade level 2 record carries full driver details. The spooler therefore needs DriverLevel3 and DriverLevel2 outside the anonymous namespace, and GetPrinterDriverW should accept level 3 as well as 2, since a driver may ask for its dependent files. The fallback environment also probably needs to be computed through RunningEnvironment() instead of being a constant. Tests should install a driver whose dependent files include a recording UI plug-in. They should check which PrinterEvent and UpgradePrinter calls the plug-in receives, and that InitDriverVersion appears in the printer's data. They should also cover a driver with no plug-in, where the notifications must not fail.